The client library's default wait for connect, greeting and login (30 s) is private to its implementation. Callers, such as the ODBC driver reporting SQL_LOGIN_TIMEOUT, cannot learn it. The default should be public, so callers report the real figure instead of repeating or guessing it.

Right now kDefaultConnectLimitMs is a file-local constexpr of 30 * 1000 in the client implementation. ClientState::defaultConnectLimitMs starts from it and is used when connectLimitMs is negative. The public header's comment on msqlSetTimeLimits just says "30 s". The driver is gaining real SQL_LOGIN_TIMEOUT support through loginTimeoutOf(*dbc), and when no login timeout has been set it probably needs the library's actual default. If the driver copied the literal, the two would drift apart.

So I move the constant into the public header next to msqlSetTimeLimits, name it MSQL_DEFAULT_CONNECT_LIMIT, and point the comment at the name instead of the number. The private copy goes, and ClientState's initializer uses the public one. Because it is still a constexpr, nothing changes at runtime. The reset path also needs a look, so that it restores the same value. A test should check that an unset login timeout reports this constant in milliseconds, converted to whatever unit the driver uses, and that a negative connect limit still falls back to it.